A spreadsheet grid placed in a control array is not recognised as a member: its array index lives in a private member, and array detection (IsControlArray) looks for an "Index" property on the object. The grid's index needs to be visible there, with no property when it is not in an array.

Right now Spread keeps its array index in a plain int member, m_arrayIndex, which starts at -1, with inline getter and setter. Anything that inspects objects generically through Qt's property system, such as IsControlArray looking up "Index", never sees that value, so a grid inside an array looks like a loose control. I am dropping the member and storing the value as a dynamic "Index" property instead. That keeps a single source of truth rather than mirroring the int into a property and risking the two drifting apart. The getter turns an invalid QVariant into -1. The setter clears the property for any negative index instead of storing -1, so a non-member really has no "Index" property. The accessors move out of line into the source file.

A test should pin down four things. A fresh grid reports -1. Setting 3 makes property("Index") come back as 3. Setting -1 again leaves the property invalid. And IsControlArray probably accepts the grid once its index is set, which still needs checking against how it reads the property.